The web build draws every frame straight through the ES 2.0 shader renderer behind only the invisible-draw filter. It does not get the frame caching the desktop OpenGL 1.1 path already has. The browser build should be wired the same way, with no change to any pixel. The startup log should also say which renderer it uses.

Today the web createRenderer returns createSkipInvisibleRenderer(createGles2Renderer()). So in the browser the demo redraws everything through the ES 2.0 shaders each frame. Elsewhere the frame cache now sits between the filter and the renderer. createFrameCacheRenderer now takes a picture as its second argument: createGlFramePicture() for GL 1.1, and createGles2FramePicture(shaders) for ES 2.0. The ES picture needs the very Gles2Renderer it wraps, so I construct one Gles2Renderer, hold the pointer, and pass it both as the drawn renderer and to the picture factory. Calling the create function twice would give two separate renderers. Filter included, this matches the desktop gles2 path exactly. I also add a log line, "Renderer: OpenGL ES 2.0 shaders on WebGL", like the desktop messages.

Whether the ES frame picture works on WebGL's context still needs a look; I'd expect reading back or reusing a framebuffer to be where it differs from desktop ES. The pixel test compares the cached ES path against an all-calls ES renderer and requires identical frames. That only runs on the desktop Mesa rasteriser, though, so the browser build needs a manual check that frames still look the same.